Rules of the form "K p", where an ancestor's table key sits over a cell's key, are matched today by checking the node's rules against the set of ancestor keys. If a common key carries many such rules but the node has only a few ancestor keys, most of that work is wasted. I want this case to be cheaper. Results must stay exactly the same across short chains, ordinary chains and chains too long for the set. That includes rules on the node's other keys, rules whose subject is a different element, and ancestor steps that ask for a state.

Right now the set of ancestor keys answers "K p" rules, and a chain holding more distinct keys than the set can take falls back to walking the ancestors. Inside the set case there is, as far as I can tell, one strategy: go through the rules filed under the node's key and test each rule's ancestor key against the set. The cost of that grows with the number of rules under the key, not with the depth of the chain. For a shallow node under a popular key like p, that is the wrong way round.

I plan to choose between two strategies by comparing counts. If the node's key has more of these rules than there are ancestor keys, I look each ancestor key up among the rules. Otherwise I keep going through the rules. The walk for overlong chains stays as it is. The lookup direction needs care in three places. A match still has to require the right subject key. A node carrying a second key must have that key's rules found too. A state asked of the ancestor step, such as the link state 8 in the existing case, must still decide the result instead of being skipped because the key is present. I am keeping both directions rather than switching to lookup only, because lookup loses when the ancestors are many and the rules are few.

The existing test runs at depths 12 and 300. I will add depth 2 so that a chain with very few ancestor keys reliably takes the lookup path. At 12 it probably takes whichever path the counts pick once the extra rules exist. To make p heavy, I will add 40 rules under p whose ancestor keys (80000 and up) no ancestor carries, all writing property 60. None of them may ever apply, so 60 must stay 0. I will also add a rule from ancestor key 70000 over 69000, the node's other key, which must give 8. A rule from 70000 over span must give 0, because a key above is not enough when the subject differs.

The earlier expectations stay the same at every depth: 51, 52 and 68 match, while 53, 54, 66 and 67 do not. That covers a key nowhere above, a key only on the node itself, a key only below it, and an unmet state. The header comment of the test should describe all three ways of answering and say that every one of them has to agree.